The nearest-face index records which of three search layouts it chose, but only one question about that choice is ever asked: whether to scan every face or search the tree. Whether the tree came from the listed or the sorted order is never read. Simplify this state so it records only what matters, with search results unchanged.

Today the constructor sets `layout_` to Scan, Listed or Sorted, with an early return after each of the first two. `FindNearest` only compares it with `Layout::Scan`, and nothing else probably reads the difference between Listed and Sorted, so the enum holds more than the index uses. I'll replace it with a boolean that is true only when `searches` is below `SearchesWorthATree`. The default is false, which matches the old default of Sorted, a non-scan layout. The constructor then reduces to one condition: build over the sorted centres when `searches >= SearchesWorthSorting` or when `BuildOverListedFaces()` fails. The short-circuit still tries the listed build only below the sorting threshold. A failed listed build keeps nothing, so the sorted build starts clean, as before.

The header loses the enum and gains the flag with a comment. A test should check that `FindNearest` gives the same faces in four cases: a search count below the tree threshold, one between the two thresholds, one at or above the sorting threshold, and a scattered listed order that falls back to sorting.